The newer controls on the main form's "More" options page do not follow the interface language the way the older ones do. Their captions are hard-coded English/Chinese pairs switched by the Chinese radio button. They are also placed at fixed pixel offsets next to "Save options", so longer translations can overlap or get clipped. This covers the "Open With..." button, the keep-rule label and list, the selection menu items, the selection summary and the Open With dialog. They should get their texts from the same translation mechanism as the rest of the form and fit on the page in both languages.

Right now setupFiles creates btnOpenWith with a literal "Open With..." caption and positions it by reading btnSaveOptions->geometry() and offsetting to the right. SetFileCommandsLanguage then swaps the caption with a ternary on the chinese flag. btnOpenWithClick passes rbChinese->isChecked() into TOpenWithDialog, which uses the flag to choose between two literal strings. This runs in parallel with the form's normal translation path. Every new control needs its own language hook, and the fixed geometry assumes the English caption length.

I want the button created with only its parent and object name, so the translation loader can fill in the caption under "btnOpenWith". SetFileCommandsLanguage keeps only the call that sets the language of the local file operations. Nothing else in this function still needs the flag. The dialog constructor drops the bool and uses QCoreApplication::translate in the "dlgOpenWith" context, so it picks up whatever language is active when it opens. On the selection side, SetSelectionLanguage becomes a function that refreshes only the keep-rule combo entries, since those items have no owning widget. SelectionSummaryText also loses its language argument. I'm dropping the hard-coded geometry rather than recomputing offsets per language. Placement probably moves to the page's layout or form data, and I still need to check that the option page actually positions these widgets. The OpenViewer lambda reformat is only cosmetic.

Tests should cover several things. The captions of btnOpenWith, lbKeepRule, miSelectDuplicates and miInvertSelection should come out right in both languages. Switching language back and forth should update the keep-rule items, the summary text and the dialog title. The option pages should fit their texts without clipping in either language.